Windows need a way to send and receive SMS through the program's SMS gateway. Today a window gets only the shared account connection and the session, so it cannot reach a gateway. Programs built without SMS support must still work, with no gateway present.

AppContext is what every window receives when it is created. Today it holds a reference to the shared connection, the Session, a progress callback, and a pickConditionValue chooser hook. The chooser hook defaults to "nothing can be picked" when the master files are absent. The SMS feature needs windows to talk to one shared gateway object, and windows have no route to it. I add a raw SmsGateway pointer that defaults to nullptr. A pointer fits this because the gateway is optional, and null cleanly means "this program has no SMS". The context never owns it, just as it never owns the connection. A forward declaration is enough, so this header does not pull in the gateway's own header.

Every window that touches SMS has to check for null. The place that builds AppContext probably needs to fill in the pointer when the program includes SMS. The gateway settings are written as a group through the new WriteIniStrings, and the message strings are added alongside. A test should pin down that a default-constructed context has a null gateway and that an SMS window copes with that.